The page generators receive the whole mutable ProgramValues bag through PageContext. Any writer can therefore read or change any program setting, even though pages only need colours, a few folders and page names, plus the right to set the album's RenderNeeded and CancelGenerate flags. We want PageContext to say exactly what generation depends on: read-only access to the value groups it actually uses, and writable access only to the album state. Generated pages must stay byte-for-byte the same. The goal is that the generator's dependencies are visible and that stray writes into program values cannot compile.

Today PageContext holds a non-const reference to document::ProgramValues. Its comment says that covers colours, the program folder and CancelGenerate. In the photo page writer, writeBody, writePhoto and writeDescription each take a local `v` alias, or go through c.values, to read WebPhotoBgColor, WebPhotoDescColor, WebPhotoTextColor and WebPhotoBorderColor. None of them writes anything, yet they all hold a handle that allows writes to every field. The same holds in the index writer, the thumbnail code and RenderPass. The only real mutations are to RenderNeeded and CancelGenerate, through takeCancel and the decode failure path.

I will split the context into narrower references. ProgramValues apparently already derives from, or aggregates, smaller groups: ProgramFiles, MachineValues, SettingsMirrors, GeneratedPages and AlbumState. So the constructor can take a const ProgramValues and bind const references to the read-only groups from it. A separate non-const AlbumState reference covers the two flags. That is better than keeping one const ProgramValues with a mutable flag, and better than handing back the whole bag behind an accessor. With the split, the compiler enforces that pages only read colours and folders, and each member's comment documents what it is for. I should confirm that the conversion from ProgramValues to each group reference really binds to the same object, and is not a copy. If it copied, RenderNeeded set during decode would never reach the caller.

In this file the change is mechanical. The `v` locals go away, and every colour read goes through c.mirrors or m_context.mirrors. The format strings and argument order stay identical, so the emitted HTML does not change. In writePhoto I have to keep the order bg colour, border width, border colour, image, fade, empty. Reflowing the braces is easy to get wrong there. The tiled background and Protect handling do not touch values, so they stay as they are.

Elsewhere, every construction site of PageContext now has to pass an AlbumState alongside the values. That probably means the generate entry point, which must pass the same album state object whose flags the UI watches. The same rewrite applies to RenderPass, where OutputFolder comes from mirrors and ProgramFolder from files. FramePageName and IndexPageName move to pages, and RenderNeeded and CancelGenerate move to state. The index writer and thumbnails also move to mirrors, including EnableBgColor and BgColor. Anything else that reads c.values needs a look, because the member no longer exists and the build will point each one out.

A test should generate a small album, both framed and unframed, with distinct photo colours. It should assert that the BODY and TABLE attributes carry the expected hex values in the right slots. It should also check that cancelling during generation is still seen through takeCancel and cleared afterwards. Finally, it should check that a missing source marks RenderNeeded on the caller's own state object.